A waited-for sound effect currently blocks the whole program while it plays. With sound off, it stalls for nine ticks instead. The game should keep running during these sounds. Whoever plays a waited-for sound should learn how long it lasts and wait that long itself. With sound off, that should be a fixed silent pause.

Right now PlaySoundEffect takes a synchronous flag. When sound is on and the flag is set, it plays the file in Sync mode, which holds the caller until the sound ends. When sound is off and the flag is set, it calls SoundSettings.WaitTicks(9). Either way the caller sits blocked inside the sound code, and that fits badly with an event-driven game. I'll split this in two. PlaySoundEffect becomes fire-and-forget and always uses Async. A separate PlayWaitedSound plays Async too, but returns a duration in milliseconds: SilentPauseMs when sound is off, or the file's length from a new ISoundOutput::Length when sound is on. The caller then schedules its own pause.

Length has to work without an audio device. It returns zero for missing or unreadable files, so a waited sound on a bad file costs no time. TSilentOutput also returns zero. Callers of the old two-argument form need updating, probably through a game-effects interface in the main window, and the WaitTicks hook goes away. Tests should pin down several things: with sound off, the silent pause is returned and nothing is played; with sound on, the output's length is returned; every play is Async; and out-of-range indices still throw.